The file-local atomic pointer that tracks the currently active held JACK open is named `g_active`, in snake case with a `g_` prefix. That clashes with the camelCase naming the project otherwise uses for file-scope globals. It should follow that convention so the code reads consistently and passes naming checks. Behaviour must not change.

The anonymous-namespace atomic `g_active` holds a pointer to the live `HeldJackOpen`. The constructor stores `this` into it. The destructor clears it with a compare-exchange against itself, so it only resets the slot if it still owns it. `holdJackOpen` loads it, checks that the file name of the path begins with "jack_" plus the client name plus an underscore, and then claims the object by compare-exchanging the slot to nullptr before setting `m_held`. The only problem is the identifier style. I'm renaming it to `gActive`, which I take to be the camelCase form expected for globals here. I'm not moving it into a class static or changing its linkage, because that would widen the change beyond naming.

Every use is inside this one file and the name has internal linkage, so no other translation unit can refer to it. Even so, I should grep for any stray reference. The atomic operations, memory ordering and the claim-once semantics all stay identical. The existing tests around holding the JACK open should pass unchanged, and no new test is needed.